In MakeMaterialImage, a few statements don't match the project's formatting rules. The two animation-setup one-liners run past the column limit. The wrapped CreateImage call also breaks its arguments differently from what the formatter produces. Because of this, the formatting check reports the file as dirty, and anyone who runs the formatter gets unrelated churn. Please bring these lines in line with the formatter's output without changing behaviour.

MakeMaterialImage builds a non-flat image through manager.CreateImage, passing five file entries plus planar and true. At present the call breaks after the fourth file, which leaves files.files[4] starting the continuation line. The formatter packs as many arguments as fit onto the first line, so it wants files.files[4] on that line and only planar and true on the continuation, aligned under the opening parenthesis. The conditional SetImageAnimation calls for anim0 and anim1 sit on one line each with their `if`. At that length they are over the limit, so each has to become a short `if` line with the call indented beneath it. The scroll lines are short enough to stay as single-line `if` statements, which matches how the formatter treats short bodies.

I could add braces or a local variable for the frame counts, but that would change structure for no reason and could disagree with the formatter later. Re-flowing the whitespace is the smallest change. The `frames` lambda, the clamping to at least one frame, and the argument order all stay exactly the same. There is nothing to test for behaviour. The check that matters is that the formatter leaves the file unchanged after this edit and that the build is unaffected.